The test that compares a large picture decoded with and without helper threads stops testing the helpers once the composition decodes rows as it draws them. Each layer sits in its own strip of the picture, so a stretch of rows decoded at once probably holds rows of just one layer, and too few of them to share out. The test should again make the helpers do real work while checking the same result.

Right now the test builds six 600-pixel-wide layers, each 70 rows high, placed at i * BandHeight with a mix of Raw, PackBits, Zip and ZipPredicted compression. It compares the picture decoded with helpers against the one decoded without, and against an expected image made of the bands stacked. That was fine while whole planes were decoded ahead of time. Now the composition decodes the rows it needs a band at a time, and the other tests show it keeps no planes. So a given band of rows reaches into at most one or two of these small layers, with few rows each. There is probably too little in it to give to helper threads, and the helper path may never run.

I keep the picture's look but change how it is split into layers. Each layer now covers the whole picture, is opaque in its own band and clear everywhere else, so every band of rows the composition decodes holds rows of all six layers. I widen the picture to 1000 and make each band 100 rows high so each share is large enough to hand out. The expected image stays the bands stacked in order. The clear areas are fully transparent, so stacking the layers in order gives the same result. The test should still show that the helper and plain decodes match pixel for pixel across all four compressions.